On Windows builds made with MinGW, the program can crash when one of the short-lived threads that do a desk's reads and writes finishes, if that thread has matched a regular expression. Thread exit should be crash-free on that toolchain too, without changing how any pattern matches.

Every desk's reads and writes run on threads of their own that end when the work is done. Qt keeps the JIT stack for its regular expressions in thread-local storage. Under MinGW that storage is emulated, and it frees a thread's variables before their destructors run. So a thread that matched a pattern through the JIT can crash as it ends. The cause is in the toolchain, not in our patterns. Reworking the threads into a long-lived pool, or routing every match through one thread, would be far more invasive than simply not using the JIT.

Our patterns are short and match just as fast without it. So I turn the JIT off for the whole program by setting QT_ENABLE_REGEXP_JIT to 0. This has to happen before any pattern is compiled, and static QRegularExpression objects may already compile during static initialisation. A Q_CONSTRUCTOR_FUNCTION guarded by Q_CC_MINGW sets the variable early enough, and other compilers are left alone. A test should run matches on threads that start and exit repeatedly under MinGW, and confirm that results are unchanged.